Programs built on this Win32 layer cannot change the mouse pointer. There is no way to load a system cursor or set one, so a link cannot show a hand, a text field cannot show an I-beam, and resize handles cannot show arrows. Under the GTK backend the pointer always stays GTK's default. The wanted result: standard system cursors (arrow, I-beam, hand, resize arrows and so on) can be loaded and set. A set cursor appears over the real GTK window under the pointer, and setting returns the previous cursor, as on Windows.

Right now the core keeps a cursor position from mouse input and nothing else. The GTK driver can move-drag windows and report the pointer position, but it never touches the GdkWindow cursor, and the driver interface has no hook for doing so. Since only system cursors are needed, I make the handle simply the IDC_* number. LoadCursorW then returns that number for a null instance and a known ID, and null for anything else. That avoids any cursor objects or handle table in the core.

SetCursor on Windows acts on the window under the pointer, so the core has to remember which top-level window the last mouse input came from. I widen SetCursorPosLocked to take that top-level. ForgetWindowLocked must clear it when the window goes, or a later SetCursor would hand a dead HWND to the driver. I call the driver on every SetCursor, even when the shape has not changed, because the pointer may have moved to another window in between. The driver call runs outside g_lock.

In the GTK driver I map the number to a CSS cursor name. Null maps to "none" so it hides the pointer, and anything unmapped falls back to "default", which covers IDC_ARROW. I cache the GdkCursor per ID, so repeated calls do not create new cursors each time. The call returns early if it is off the GTK thread, the window is unknown, or the window is not realized. Tests should check that LoadCursorW rejects an unknown ID, that SetCursor returns the previous cursor headlessly, and that after a real click a GdkWindow cursor is set.